Two benchmarks run against the same cached one-million-message WhatsApp sample backup: the scan benchmark and the Qt chat-view benchmark. Each one carries its own copy of the code that builds the sample and fills the "scan-1m" cache, with the same options typed out twice. The GUI one even has a comment saying it must match scan_bench. If someone edits one copy and not the other, the two benchmarks quietly fight over the cache or measure different data. The sample should be defined and cached in one place, and both benchmarks should use it.

Today both benchmarks have their own buildSample. Each sets WhatsAppSampleOptions to 6000 people, 2000 address-book entries, 4800 chats, 200 groups, a million messages, media every 10th message, 2000 calls and small media. Each then writes a ManifestDb-layout backup. main in each file does the same dance: it takes bench::cacheFolder("scan-1m") and checks for a "complete" marker. If the marker is missing, it wipes and recreates the cache, builds the sample in a child via bench::inChild, and writes the marker. The only real difference is that the scan version also prints how long the build took. These copies agree now only because someone kept them in sync by hand, and the shared cache key makes any drift costly.

I want one helper, bench::millionMessageSample(), that does all of this and returns std::optional<std::string> holding the backup folder, or nothing if the build fails. Both mains then check the optional, return 1 on failure, and carry on with the folder as before. A plain string with an empty value for failure would also work, but the optional makes failure explicit. The header is MillionMessageSample.h, placed beside BenchSupport.h. Neither benchmark then needs sample/SampleSources.h, and the scan file loses its kMessages constant. Both files probably keep some now-unused includes, such as fstream and chrono, and I'll check those.

The new helper should keep everything both mains relied on. The folder is cache + "/backup". The marker is only written after a build succeeds, so a half-built cache is wiped on the next run. The build happens in a child so its memory does not distort the parent's resident-set numbers. I'll keep the build-time printout there, since the scan benchmark had it. The returned path must stay the same, because the scan benchmark hard-codes a chat path under the folder ("7c/7c7fba…"). That path only holds if the options and layout are exactly the old ones.

The build also needs updating so the helper's source file is compiled into both benchmark targets. To check it, I'd run each benchmark from an empty cache and again from a warm one. Both should print or use the same folder, the second run should skip the build, and the scan benchmark should still find its hard-coded chat database.